Today, when a network source turns out to be a playlist, the playback layer loses track of it. The entries the playlist brings are not counted as network sources, so they get none of the network handling and do not carry the tag of the source the user opened. A playlist that leads back to itself, or nests without end, keeps the engine opening forever with no failure reported. Instead, a playlist's entries should play as the source they came from. Runaway or looping playlists, and network entries that never finish opening, should end in a clear failure.

Right now `onStartFile` sets `m_network` only from `m_networkEntries`, which holds the entry ids I handed to libmpv myself. When libmpv opens a playlist, it ends that entry with `MPV_END_FILE_REASON_REDIRECT` and inserts new entries under ids I never saw. Those entries come out as local (`value(entryId, false)`). Their tag lookup in `m_entryTags` misses, and `onClassified` falls back to `m_currentTag`. Nothing limits how often this can happen. An HLS stream or a .m3u that points back at itself keeps libmpv in an open/redirect loop, and the user sees it spin with no `failed()`.

I need the redirect information from the engine. That means `onEndFile` grows `insertId` and `insertCount`, and whatever emits the end-file signal needs a look to pass those through. The bookkeeping belongs in a small class of its own, `PlaylistRedirects`, kept per `open()` and reset there. It maps each brought entry to the entry the user gave, passes on the network flag, and tracks nesting depth and the total number of loads. When `redirected()` refuses, I call `refuse()` with NotFound and a message that gives the depth and load count. A looping playlist is really "nothing playable here", and NotFound matches that.

Limits on depth and count alone do not cover every case. A stream's own playlist can keep the engine opening without ever producing a redirect end, so I also add a single-shot `m_openingWait` timer. It starts when a network entry starts and stops on FILE_LOADED, on END_FILE and in `stop()`. Its length comes from `openingLimitMs()`: twice the configured network timeout, but never less than `kMinOpeningMs` (20000 ms). That floor is as long as the program's own HTTP client allows for a whole transfer, so a short mpv timeout cannot cut off slow but healthy servers. When the timer fires, it refuses with TimedOut against `tagOf(m_entryId)`. I considered only shortening libmpv's network timeout, but that bounds single reads, not a loop of successful reads.

Tag lookup is now needed in three places: failure classification, redirect refusal, and timeout. So I pull it into `tagOf()`, which first maps the entry through `m_redirects.givenEntry()` and then keeps the old check on generation and the fallback to the current tag. `onStartFile` does the same mapping, so a brought entry calls `entryKnown` with the playlist's tag.

Once a redirect is refused and playback stops, libmpv may still start the entries it already inserted. I ignore a START_FILE that arrives while inactive, with no loads in flight, and for an entry that is neither ours nor brought. Otherwise it would reset state and emit `mediaStarted` after the stop. The failure watch also needs `entryBrought()`. A brought entry's "Playing:" line names an address I never gave, so the watch has to hand that line to the first unmarked brought entry. Without this, log lines stay with the playlist entry and classification goes wrong.

Tests should cover these points:
- A self-referencing playlist ends in exactly one NotFound `failed()` with the opened tag.
- A brought entry is treated as network and reports the original tag.
- A network entry that never loads fails with TimedOut after `openingLimitMs()`, which is at least 20000 ms.
- A start after the stop is ignored.
- In the failure watch, lines after an unknown "Playing:" address go to the brought entry, not the playlist entry. A test for this last point is already written.